The overlay view builds its own settings store every time it reloads, so it can't be pointed at the app's shared store or at a test store. It also keeps its own copy of the default opacity. The view should read from the store it is given, and should take its opacity fallback from the shared settings default.

Right now OverlayView's reloadSettings builds a fresh SettingsStore on each call. The fallback opacity of 0.85 is a separate constant in the source file, and the header repeats that number as the initial value of m_opacity. The view also listens to SettingsNotifier::changed and compares the key against four names (overlayOpacity, showCaption, showMessages, showBar). Because of this, I can't give the view a store to use, and the default can drift away from the store's default. I'll pass a const SettingsStore& into the constructor and keep it as a member. It is const because the view only reads. Both the initial m_opacity and the non-finite fallback will use SettingsDefault::overlayOpacity. The header will include settings/SettingsStore.h for the type and that default.

As part of this, the notifier now exposes cardChanged, so I'll connect to that and drop the key filter. The callers also need updating: OverlayHostingView gains the same parameter and forwards it, and OverlayPanel keeps a reference it can pass along. The stored reference has to outlive the view, which is probably fine when the application owns the store, but that is worth checking. For tests, I want to pin down three things. The view reads from the store it was given. A non-finite opacity falls back to the shared default. A finite one is clamped to the range 0 to 1.